Tests force ECHOTZ and ECHOTQ to fail by setting loose global counters that each test must remember to reset, and every other failure hook in the engine lives in its own global too. Test-only fault controls should sit in one place and be restored automatically after each test, so no test leaks state into the next.

Today ECHOTZ checks g_echotz_fail_countdown: when it is above zero it decrements it, and on reaching zero it sets ISTAT to g_echotz_fail_status and returns without a point. ECHOTQ has the same pair of globals. The curve-table test clears the countdowns in both SetUp and TearDown by hand. Other hooks follow the same scattered pattern, such as the allocation countdown, the stop poll, the table memory pointer and the 2-D group seam. I am moving all of these onto one shared TestSeam, reached through seam(). The countdown becomes seam_fires(&TestSeam::echotz_fail), and the status becomes seam().echotz_status. The behaviour should stay the same: a zero countdown never fires, and n fires on the n-th call from now.

In this file I drop the two global pairs and include base/test_seam.h. I also remove the extern declarations and their comment from the header. ECHOTQ changes the same way. The test gets a SeamScope member that puts the controls back after each test, so its TearDown no longer resets anything. SetUp still zeroes both counters, because the cases inside one test must each start fresh. The cases still need to pin that an axial countdown of 2 gives status 23 and a torque countdown of 1 gives 31.